When the roster file fails to save after a recorded game, the player hears nothing until they quit. They should be told at once, but only once for each run of failures, so the game can go on without an alert after every single game.

Today GameEnd passes the result to ItsModel.GameEnd and, on success, only updates the record selection. A failed save is kept quiet until the application closes, and then it is asked about together with the settings. The model probably already exposes the error through RefSaveError and the path through RefSavePath, so the window just needs to pass them on. I am adding a GameSaveFailed callback to the header, like SaveFailed, but returning void: after a game there is nothing to retry, only a notice to give. MainWindow will wire it to QuitSaveAlert::TellNotSaved. The case where the save merged in a file changed on disk (RefMerged) also needs SetupControls and MakePlayerMenus to run.

To avoid an alert after every game while the disk stays unwritable, I keep a private IsSaveFailureTold flag. A save that returns 0 clears it, and the first error sets it and raises the callback. A test should pin this down: two failing games raise one notice, then a success followed by another failure raises a second notice. An unset callback must be tolerated.